The receipt-printing benchmark compares printing a document from a large database against printing it from a database holding only that document, and it checks the ratio against a target of at most 1.5. Today the comparison is skewed in two ways. The first print in the run pays one-time startup costs such as font loading. The benchmark also does not set up the configuration lookup the way a real session does. Both should be fixed so the measured ratio reflects real printing cost.

The benchmark sets up an environment, dialogs and a report data source, then fills two databases, grande.db and sola.db. After that it alternates printing from each for the requested number of rounds and reports the ratio. Whichever side prints first in round zero absorbs whatever is expensive the first time printing happens, with fonts the obvious example. That inflates one side's times, most of all when rondas is small. The printing path probably also reads configuration through a configuration source that a real session wires to Cfg. If the benchmark leaves that source unset, the printing code probably takes a fallback path, or at least a different one, from what users actually hit.

I want to mirror the session, not stub it. So I set fuenteConfiguracion().Cfg to a lambda that forwards to Cfg, include session/Configuracion.h and db/BusquedasEmpresa.h for the declarations, and clear it back to an empty function during teardown, alongside the other resets, so no dangling global is left behind. For the warm-up I open sola and print once to previa.pdf before the timed loop. If opening fails or imprime returns a negative value, the program exits with 1, the same as the fill step does on error. I use the small database because its warm-up is cheap. Discarding the first measured round instead would also work, but it wastes a full round and still depends on ordering.

To check the result, I rerun with a single round. The large and small timings should no longer show first-print overhead, and the ratio line should stay stable across runs.